When no Photara installation is found, the tests only check the probe function, not what a user of the sample exporter sees. Running the exporter with --live in that case should exit with status 1 and print one clear message about checking the Photara installation.

The no-installation test checks only that probePhotara returns -1 and leaves found false, including with a null output pointer. Nothing ties that to the user-facing result: the sample exporter run with --live. A user who gets no scene api sees only the exporter's exit status and its stderr. The instances folder now falls back to a per-user folder under TMPDIR when PHOTARA_SIM_INSTANCES is unset, so the failure path should be pinned at the exporter level too. The exporter should exit 1 with "sceneapi-export: Failed to connect. Could not get a scene api. Please check your Photara installation." followed by a newline.

I run the exporter through /bin/sh -c so stderr goes to a file in the test folder, and single-quote both paths. The shell uses exec, so the status StandIn's wait_exit reports is the exporter's own and not the shell's. wait_exit is bounded by kExportSeconds, so a hang fails the test instead of blocking it. I compare the whole file, which checks the exact text, the trailing newline, and that nothing else is printed.